Several source files don't match the project's formatting style. Some lines run past the configured width, such as the engine call in the project file helpers and the declarations in their headers. Others are wrapped at points the formatter would not choose. Running the formatter therefore produces unrelated churn in any change that touches these files. The tree should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, `project_read` wraps its parameter list after `root`, which is not where the formatter would break it. Two other lines run past the width limit: the `engine(path, { ... }, engine_file_timeout)` call inside `write_through_engine`, and the `write_through_engine(...)` return in `project_write_session_file`. The formatter prefers two things: breaking right after the opening parenthesis when the whole argument list then fits on one continuation line, and breaking before the `=` of a long initialisation. The matching headers and neighbouring sources have the same drift. Those include the `EngineCall` alias, the search, synctex, library and seed declarations, one-line bodies that could sit on a single line, and an include placed out of sorted order. The cleanest fix is to run the formatter over all of them in one pass rather than hand-tune single lines. Hand-tuning would leave the next formatter run to undo the work.

None of this should change semantics. Argument order, the path strings, the reason strings and the timeout all stay exactly as they are. The one item to double-check is the moved `host/host.h` include, since reordering includes can in principle expose a header that depends on another being included first. A clean build covers that. A formatter check over the tree should then report no differences.